The random number generator used by the art generator's tile tests lives inside the artgen tool, even though other generator tools need the same deterministic generator. It should be shared from a common place so every tool draws from one seeded implementation, and these tests should use that.

Today this test file includes the generator from the artgen tool's own directory and builds an artgen::Rng seeded with 3 for the random-disc mask test. That test relies on the drawing being repeatable: the disc straddling the corner must cover the area of one disc in every wrapped copy. Since the generator is being moved to a common location under the generators namespace, the include becomes tools/common/Rng.h and the construction becomes generators::Rng rng(3u). I am not keeping an alias in artgen, so callers point directly at the shared type.

Other artgen sources that include the old header probably need the same edit, and the build files still need a look so the test target can see the common header or library. The rest of the mask test stays unchanged. It should still pass with the same seed, which helps confirm the generator's output was not altered by the move.